The camera source element ("ocuviacamerasrc") has no debug category of its own, so its log output can't be turned on or filtered on its own. When a device isn't found or the element fails to reach READY, there is no way to ask for this element's messages alone with GST_DEBUG=ocuviacamerasrc:N. Its type registration is also written out by hand rather than in the usual GObject form, which is harder to read and maintain. The element should get its own named debug category and use the conventional type boilerplate. Its name, type name, property and behaviour must stay the same.

Today the element is a plain struct in an anonymous namespace. There is a hand-written class struct and a `cameraSrcType()` that calls `g_type_register_static_simple` with `classInit` and `instanceInit`. A `parentClass` global is filled from `g_type_class_peek_parent`, and an `asCameraSrc` helper wraps `G_TYPE_CHECK_INSTANCE_CAST`. It works, but every piece is something a reader has to check by hand. There is also no `GST_DEBUG_CATEGORY` anywhere in the file. Any logging from `buildCamera` or the state change probably lands in the default category, and nobody can raise the level for this element alone.

I want two things: a category named "ocuviacamerasrc", matching the factory name so users can guess it, and the standard `G_DECLARE_FINAL_TYPE` / `G_DEFINE_TYPE` pair in place of the hand-rolled registration. One option is to keep the custom registration and only bolt on a static category initialised in `cameraSrcType()`. That would fix the logging but leave the boilerplate as it is. The macros give me the class struct, the checked cast `OCUVIA_CAMERA_SRC`, the parent class pointer and a thread-safe get_type for free. So `asCameraSrc`, `parentClass` and the forward declaration can all go. The callbacks get renamed to the `ocuvia_camera_src_*` names the macros expect for `class_init` and `init`, and I rename the others to match for consistency.

I keep everything inside the anonymous namespace, including what the macros expand to. That way the type functions keep internal linkage and `ocuvia::registerCameraSource()` stays the only entry point from outside. The comment should say this explicitly, since someone may otherwise move the macros out. `G_DEFINE_TYPE` derives the type name "OcuviaCameraSrc" from the struct name, which is the same string registered today, so anything looking the type up by name keeps working. `registerCameraSource` still registers under "ocuviacamerasrc" with `GST_RANK_NONE`, now passing `OCUVIA_TYPE_CAMERA_SRC`.

Now the edge cases. The old `instanceInit` set `deviceName` and `camera` to null explicitly. GObject zero-fills instance memory, so the new `ocuvia_camera_src_init` can drop those lines without changing behaviour. I initialise the debug category in `class_init`. I believe `gst_element_register` refs the class, which would run `class_init`, but that is worth confirming. Either way no instance can exist, and so nothing can log, before `class_init` has run. `class_init` no longer peeks the parent itself, because the macro fills `ocuvia_camera_src_parent_class` before calling it. `change_state` and `finalize` chain through that pointer. The ghost pad setup, source flag, property spec, pad template and metadata stay as they are.

Other code needs a look but probably no changes. If any file declares or uses `cameraSrcType()` or the old struct, it is already outside this translation unit's reach because of the anonymous namespace, so there should be none. I also need to check that nothing already defines a category with the same name.

A test should register the element and make it from the factory "ocuviacamerasrc". It should check that the resulting type's name is "OcuviaCameraSrc" and that it is a `GstBin` with the source flag and an always "src" pad. It should round-trip "device-name" with a default of null, confirm that NULL to READY still fails for an unknown device name, and confirm that the debug category "ocuviacamerasrc" exists once the element is registered.